The resample test still opens its reference file with POSIX open/close and passes a raw descriptor to WriteScaledRaw and ReadRaw. Elsewhere the code now goes through the portable platform file wrapper. The test should follow suit, so that it builds without fcntl.h and unistd.h and exercises the same file API the production code uses.

Today the MatchesTheRawWriterPixelForPixel loop opens dir.File("ref.rgb") with ::open using O_RDWR | O_CREAT | O_TRUNC and mode 0600, asserts the descriptor is non-negative, and hands the int fd first to source.WriteScaledRaw and then to reference.ReadRaw. It ends with ::close. The image writer and reader probably now take a platform::File, as the other callers moving to platform::File suggest, so the int-based calls likely no longer fit. I'll open a platform::File with OpenWrite, FileCreate::Truncate and 0600 instead, so the truncate-on-each-case behaviour and the permissions stay as they are. Then I'll pass the same object to both calls and close it explicitly. This lets me drop fcntl.h and unistd.h and include platform/File.h.

One thing to check is that the read after the write still works on a file opened for writing. The old descriptor was O_RDWR. I need to confirm that OpenWrite with Truncate opens the file for reading as well. I also need to confirm that ReadRaw seeks back to the start itself, or the test will read nothing. The test's job stays the same: resampling must match the raw writer pixel for pixel for each case size.